The file system class answers lookups today but offers nothing for file contents or attribute changes. A caller cannot read a file's bytes, follow a symbolic link, write data, change attributes such as mode, size or times, or query and list extended attributes through it. Without these, the client cannot serve ordinary file I/O. The class needs to offer all of these, with the same optional caller identity the lookups take. Reads and writes must be bounded by the maximum file end. Permissions must be enforced: read for answers from the cache, write for writes.

Right now the class header declares the lookup path: `lookup_inode_skip_permissions` plus the private `lookup_attempt`. It also has constants for delegation depth and the retry delay after a read inconsistency. Nothing handles data or attributes, so every read, write, readlink, setattr and xattr query has nowhere to go. I want to add public entry points in the same style as the lookups: they return `Result<T>`, take an `InodeIdV1`, and take an optional `UnixUserV1` caller. The exception is setattr, which always has a user. They go in their own source files (read.cc, readlink.cc, write.cc, setattr.cc, getxattr.cc) so this header stays a declaration list.

For read, I return a `cache::file::ReadChain` from page_bytes.h rather than a flat string, which avoids copying pages. The semantics are: local writes first, then one request for whatever the cache lacks, with gaps inside the file reading as zeros and the result clipped at end of file. readlink returns a `std::string`. write takes a `std::span<const std::uint8_t>`. It copies the data into the cache once, so the span only has to outlive the call, and it records the bytes under the covering delegation and queues the commit. The write operation module now provides `MAX_WRITE_CHUNK` (8 MiB) and `update_metadata_on_write`. A large write therefore goes in ordered chunks so that no shard needs too many pages at once. Metadata updates follow that helper: zero-fill the gap, grow the size, move mtime and ctime forward to now unless they are already later, clear setuid, clear setgid on group-executable files, and mark the entry dirty.

setattr takes a `setattr::AttributeChange`, which means including operations/setattr.h. It applies the change locally under the delegation and returns the new `vfs::InodeAttributes`. For extended attributes, `get_extended_attribute` takes the name as `vfs::Bytes` and returns an optional value, so an absent attribute is none rather than an error. `list_extended_attributes` returns strings with invalid UTF-8 replaced. I am adding `MAX_EXTENDED_ATTRIBUTE_NAME_LENGTH` = 256 bytes as the limit a value query accepts. Whether the limit is inclusive, and which error a longer name gets, I settle in getxattr.cc.

The edge cases are byte ranges ending exactly at `MAX_FILE_END` versus one past it, and reads that start past end of file. Overflow of offset plus length also matters. Writes beyond the current end must leave a zeroed gap. A zero-length write also needs checking. I still have to confirm how its metadata effects should behave.

Tests should pin down several things. Reads must return local unflushed writes. Gaps must read as zero, and reads must truncate at the file size. Writes larger than `MAX_WRITE_CHUNK` must land in order and intact. The setuid and setgid clearing must follow the rule above. A missing xattr must come back as none. The name-length boundary needs a test, and so do permission denials for a caller without read or write access.